Several store builtin source files each carry their own private copy of the same small helpers. One fetches the store backend and writes the real -1 into the result when no backend is active. One writes 1 or 0 for a boolean outcome. One turns a null string into an empty one. The copies are identical today, but nothing keeps them in line, so a change to the "no client" convention would have to be repeated in every file. I want one shared definition that the UGC query, UGC item, remote storage and overlay builtins all use. Script-visible results must not change.

In this file, the UGC query builtins use two file-local helpers. `On(result)` returns `Store_Backend()`, and when that is null it sets the result to the real -1.0. `Answer(result, ok)` sets the result to 1.0 or 0.0. The UGC item file has the same pair plus `Text`, which maps a null `const char*` to "". The remote storage file has all three, with a comment describing `On`. The overlay and general builtins file has its own `On`. These are four hand-kept copies of one convention: a builtin called without a running client answers -1.

There is no bug today, because the copies match. The need is structural. The -1 / 1 / 0 contract is part of what scripts observe. If it ever changes, for example to log, or to treat a backend that is present but not logged on differently, every file has to be edited the same way, and one missed copy would make the builtins disagree silently.

My plan is a small internal header in the store directory that declares `Store_On`, `Store_Answer` and `Store_Text`. Each of these files will include it and drop its local copies. I am adding the `Store_` prefix on purpose. The old names were bare `On`, `Answer` and `Text` inside each file's anonymous namespace, where they could not collide with anything. Names placed in a shared header need the same prefix style as `Store_Backend`, `Store_PutText` and `Store_TakeRequestId`, so they do not clash with locals or other headers. Where the bodies live is my choice. They could be inline in the header or defined once in a source file, and I lean towards a single definition, but either way the behaviour must be exactly the old one.

Some helpers should not be folded in. `OnForQuery` in this file writes `RValue_Int64(-1)` rather than a real, because the query-handle builtins return 64-bit handles. That is a different contract, so it stays local. `TakeCall` is also specific to this file. The overlay file keeps its direct `RValue_SetReal(result, ... ? 1.0 : 0.0)` calls where they exist. Only the `On` lookup changes there, and `F_SteamIsOverlayActivated` still uses the helper only to guard and to set -1. The longer names push several one-line builtins past the line limit, so they wrap onto two lines. That is formatting only.

Besides these four files, I still need to check other store builtin files for further copies of the same helpers. A leftover unqualified `On` or `Answer` call in any converted file will fail to compile once the local definition is gone, which is a useful check. Paths such as `F_SteamUgcSetItemTags` also need their early `return Answer(result, false)` rewritten, and the `Text` uses inside non-builtin functions such as `FileWriteFile` and `Store_OnUgcDownloadResult` need the new name as well.

A test should pin the observable contract rather than the refactor. With no backend, a representative builtin from each file returns the real -1. Examples are a query setter, `F_SteamUgcSetItemTitle`, `F_SteamFilePersisted` and `F_SteamIsOverlayEnabled`. With a stub backend, a setter returns 1.0 when the backend reports success and 0.0 when it reports failure. An empty tag array makes `F_SteamUgcSetItemTags` answer 0. A null string argument reaches the backend as "", not as a null pointer. The query-creation builtins should still return int64 -1 without a backend, to show that `OnForQuery` was left alone.